quirn-convert keeps its own hard-coded list of filter names, separate from the list that the main window and batch dialog use, so the lists can drift apart. The filter names, the --filter help text and the Japanese-name fallback should all come from one shared description of the effects. Two other problems: --help prints "Usage:" followed by whatever path the program was started from, not "Usage: quirn-convert". And a codec library from another Quirn version beside the program is reported as "missing", which misleads users. They should be told that the library is the wrong version.

Today the converter builds a static map, filterNames, that pairs terminal words like "edge" or "cobalt" with the filter::* display strings. The help line for --filter repeats those words as a literal string. readSettings first checks whether the value is one of filter::all() and otherwise goes through choice with that map. So there are two places in the converter listing the same nine filters, and neither is tied to the menu or dialog code. Settings.Filter is a QString that holds the Japanese display name.

The rest of the program is moving to a Filter enum with a filter table. Each row carries the filter, a terminal name, a menu object name and what options dialog it needs. filterName gives the display text, and filterNamed goes the other way, returning an optional. The batch dialog and main window build their lists and menus from filterTable(), and Settings.Filter becomes a Filter. So this converter has to follow. I replace the static map with a function that builds the terminal-name map from the table on each call. The values are still filterName(row.filter), so choice keeps its string-to-string shape and its error message listing the words. The --filter help text is joined from the rows' terminal names in table order, with "(or the Japanese name)." appended. In readSettings I try filterNamed on the trimmed value first, so the windows' names still work. If that fails, I fall back to choice over the terminal map and turn its result back into a Filter with filterNamed. Since choice only returns values built by filterName, dereferencing that optional should hold, but it depends on filterNamed accepting every filterName output. That probably holds and is worth a check. I keep choice rather than writing a new lookup so that the usage error for an unknown name stays the same as for the other options.

For --help, the parser is fed "quirn-convert" as its first argument, but QCommandLineParser's helpText still names the program from QCoreApplication's own arguments, so a run from a build folder prints the full path. Rather than rebuilding the help text by hand, I post-process it. If an application instance exists and the text starts with "Usage: " followed by arguments().value(0), I replace just that span with "quirn-convert". If there is no instance, or the text doesn't start that way, the help is returned unchanged. That covers tests that call the parser without a running app.

For the codec library, the load failure currently always says the file is missing from the program folder and must lie beside quirn-convert. When a library of another version is found, that is wrong advice. I ask CodecLibrary whether the failure was a version mismatch and give a separate message in that case. It says the library in the program folder belongs to another version of Quirn and that the one built with quirn-convert must lie beside it. Both messages still end with "Nothing was converted." and still return exitstatus::Setup. The query on CodecLibrary has to exist and report correctly, which still needs a look in that class.

Elsewhere, the filter tests now carry a Filter column instead of display strings. The Japanese rows use literal グレースケール and モザイク rather than filter:: constants. They compare a converter run against convertFile with s.Filter set to the enum.

Tests should pin down a few things. The first help line starts with "Usage: quirn-convert [options]", and the help still mentions --filter, --bmp-to and the other listed options. English, upper-case English and Japanese names all map to the same filter and give byte-identical output. Ideally there is also a check that an unknown filter name still gives the usage error, and that a wrong-version library gets its own message.